Mediator events are identified by plain strings, matched regardless of letter case, and handlers receive untyped records that each must downcast. A misspelled or mismatched event or record type only fails at run time. The divide-operator rules also hard-wire the event they answer, so the code that builds them cannot see or choose that wiring. We want event identities and their record types checked when the code compiles. Whoever constructs the divide-operator rules should name the event they answer, and duplicate registration should still be refused.

Today TDivideOperCharRules takes a mediator and a language query. It registers a handler under events::GloObj_GetDivideOperCharRulesObj that accepts two TMedRecord pointers and casts the output with RecordAs<TMedObjectReference>. The destructor removes that same fixed name. Event names come from foundation/event_names.h, and the mediator matches them without regard to letter case, so "linkmgr_getnewlinknumber" and the canonical spelling are the same event. Nothing ties an event to the record type its handler expects, and the rules object decides for itself where it lives on the bus.

I'm moving the event identities to a typed catalogue in events/event_catalogue.h. The mediator then takes handlers whose parameter is the concrete record, such as a lambda on TMedObjectReference*. The rules constructor gains an event parameter, stored as event_, and both Add and Remove use it. I could keep the fixed name inside the class as a default, but passing it explicitly makes the wiring visible where the object is built, and the event's type carries the record type with it. The handler still guards against a null output pointer. Every file that included foundation/event_names.h switches to the new header, except the divide-operator rules, which drop it. The mediator test that checked alternate spellings no longer fits a typed identity and goes. Other places that construct TDivideOperCharRules probably need the extra argument too, which still needs a look.

The number-entry tests should pin down three things. Constructing the rules with events::GloObj_GetDivideOperCharRulesObj registers that event, and querying it returns the object. The chosen character is '/' for Chinese, Japanese and Korean, and '\xF7' for English, 7 and 0. A second instance on the same bus with the same event throws EMediatorError, and the event stays registered.